The fossik and dramen test fixtures each spell out the same first ten command-line arguments for the shared scene: three bands, with band 3's path not existing, type 1 and a 3 x 4 window. The list should live once, beside write_scene, so the scene and its arguments cannot drift apart.

Both fixtures hand-build a vector starting with the three band paths, "1 2 3", the PCI paths, then "1", "3", "4", "0", "0", "3", "4". The only difference between them in those ten positions is the PCI argument: fossik passes p1 alone, dramen passes p1 and p2. Everything after position 10 differs per tool. I'll add a helper next to write_scene that returns those ten strings and takes the PCI string as a parameter. Each fixture then appends its own trailing arguments. The `changes` map keeps its 1-based indexing, so existing overrides such as position 9 or position 3 still hit the same slots.

The fixture comments that explained band 3's missing path move onto the helper, and each fixture's comment just says which components it uses. A test should confirm that each fixture's argument vector comes out unchanged. The existing refusal and random-area tests already exercise that, as long as they still pass with the same messages.